When the user clicks "Odpojit" while the phonebook is being read in UCS2, the port closes immediately. The device is left in that character set, so the next program on the port, or the next start of this one, finds the device in a state it did not choose. Before the port closes, the device should be switched back to its own character set. The wait must be bounded, and a second click should disconnect at once.

Right now BtnDisConClick asks about anything still waiting for the device, forgets the phonebook edits, turns off auto-reconnect and calls VTSComm321->StopComm() straight away. Whatever the engine switched on the device, such as AT+CSCS to UCS2 for the phonebook, stays switched. Closing the window already goes through a tick-driven close() path. "Odpojit" should wait the same way, so that the way back to the device's own set (the charset switch's wayBack at the end) goes out before the port drops. I won't block inside the click handler. Instead I'll set a `disconnecting` flag, tell `uniset` to leave with the current tick count, and let a `stepDisconnect()` on the tick close the port once `uniset->hasLeft()` is true, or when there is no engine or the port is already gone. The leave is bounded on the engine's side, so the tick can't hang forever.

There are a few edge cases. A second click during the wait calls StopComm at once, because users shouldn't have to wait for a silent device. The first stepDisconnect call happens right away, so when nothing has to wait, the close still happens within the same click. The existing test that expected Connected() to be false right after the click now has to wait until the port closes. A new test should check that the last command sent before the port closes is AT+CSCS="IRA", both for "Odpojit" and for closing the window, and that the next start finds the device answering in IRA.